The cross-page test for "favorite from the record menu" checks that the notebook as a whole is marked as needing a sync, but not that the favorited record itself carries its own "not yet sent" mark in the file. The sync sends only the records that carry that mark, so a toggle could reset the notebook mark and still never reach the other side unnoticed. The test should show, for both turning the favorite on and off, that the toggled record is marked unsent in the file and that the other records keep their mark untouched.

Right now MenuFavoriteTogglesTheRowAndMarksTheNotebookForSync sets the notebook's synced value in FDMemTableConfig to 1 on each pass. It opens the menu on "Beta note" and chooses kFavorite, then checks four things: the panel closes, the row's image index follows the heart bit, the config's synced value is back to 0, and Alpha's favorited field stays "0". The storage side states that every write sets both the record's and the notebook's synced mark to 0 in one transaction. Record saves are also being reworked to write only the fields that differ. That makes the record-level mark exactly the thing that could quietly go missing on a path like the favorite toggle, and nothing here would catch it.

I want to read the mark straight from the file with SQLiteCpp, as another program would, rather than through the storage module's tables. That way the check proves what is stored and not what the program believes. A small helper takes the path and an id and selects synced from records. It returns -1 when the row is missing, so a vanished record fails differently from an unset mark. The ids of Beta and Alpha come from RowField with KvField::Id before the loop. At the start of each pass, next to the config reset, I open the file read-write and set synced=1 on all records. This makes both the "on" and the "off" pass prove the mark is set again, not left over from the first pass. The Alpha check guards against a write that clears the mark on every record.

The test now needs the SQLiteCpp Database and Statement headers, and the test target has to link against SQLiteCpp, which still needs a look. Opening a second connection while the program holds its own is probably fine between operations, since no transaction should be open at that moment. If it turns out to be busy, I would rethink the reset.